Waveform peaks from the seek path do not hold up on every file and bin count. When bins sit closer together than a packet, the reader goes back by seeking, and FFmpeg's Ogg reader labels packets one off after a real seek, so Ogg is only trusted when bins move forward. A one-packet FLAC stream cannot be seeked at all. Peaks for few, widely spaced bins, which need real seeks, are not checked anywhere. I want peaks that match the full decode for every fixture format, Ogg included, at dense, medium and sparse bin counts.

Right now the reader keeps only one position, the end of the last packet of the track it handed out. It starts empty, and it is updated in note_delivered only when the packet's stream_index equals track_. Nothing in the open path sets track_ from the chosen track, so for a track whose id is not 0 the position probably never moves. A bin that lands inside or before the packet just read has no way back except an FFmpeg seek. On Ogg that seek gives wrong packet labels, and on a one-packet FLAC it fails. The seek-path test admits this: Ogg appears only at 100 bins, and no case uses so few bins that every bin needs a real seek.

The fix belongs in the reader. It should keep clones of the last packets of the track that it handed out in a row, preroll_ plus two of them, which is enough to rebuild the decoder state the preroll needs. A target that falls inside that window can then be served by handing those packets out again, and seeking is left for bins that really lie elsewhere. I prefer this to working around the Ogg labelling after a seek, because going back a short way is the common case for dense bins and should not touch the demuxer. It also covers the FLAC stream with a single packet, since that packet is always in the window. The window is no longer a run from the stream start once its first packet is dropped, and a real seek should probably clear it. The destructor has to free what is left.

Making position_ start at 0 means a request for the start before any read counts as moving forward, not as a seek. I also want to close some arithmetic holes. packet_end adds pts and duration, so it should give up on a missing timestamp or an overflow. The fallback start + 1 must not pass INT64_MAX. preroll_packets multiplies bit_rate by frame_size, so an absurd bit_rate above 10,000,000 should fall back to 4 like the other bad parameters do.

For the tests, the PCM bins test now has to allow for two correct answers. After a real seek a WAV bin starts on its exact frame and takes the next 1024 frames. After a sequential read, or a replay, it takes the packet that holds its start, which begins at the bin start rounded down to a multiple of 1024. I loop over 4, 100 and 500 bins so that seeks, forward reads and replays all get exercised, and each bin must equal one of the two range peaks. The short.flac comment should say that the packet is handed out again.

The seek-path test gets a 4-bin case for every format, and Ogg joins at 2000 and 4 bins, so the comment about Ogg only being checked on the forward path goes. With 4 bins, nine tenths rounds down to 3. A strict greater-than would then demand all four bins, so the check becomes at least that many. The worst difference against the full decode stays under 0.002.

Whether every fixture really replays and does not seek at 2000 bins is worth confirming by reading the reader's skip path once replay is wired into it.